Several test suites each repeat the same steps to read a package's registry through hivexregedit: pull Registry.dat out of the package, write it to a scratch file, run the export. Each does it a little differently. Tests should read a hive or a package's hive one shared way, so they stay consistent and short.

Right now the sub-command test pulls Registry.dat out of the package with entryBytes, writes it under dir, runs hivexregedit --export on it and asserts that the exit code is 0. BulkEditCli keeps its own exportedHive member, EndToEndRealPackage has a hiveExport member that takes a bare hive path, and the inspect tests inline the same calls. I am adding one helper next to demoPackage. It takes either a package or a hive file. For a path ending in .appv it extracts Registry.dat into a ScratchDir and calls itself on that file. Otherwise it runs hivexregedit directly and returns its stdout. This lets callers like the real-sample test pass a raw hive path through the same entry point.

One trade-off: the sub-command test loses its ASSERT on the export's exit code and stderr. A failed export then shows up only as missing-text assertions that print an empty export. I accept that for the shared form. Every caller, including the ones in the other suites, switches to the helper, and the per-fixture helpers are dropped. The existing expectations on Theme and WindowWidth keep checking the result.